On the weighing page, when the window is tall, the numeric keypad is pinned to the top and keeps its natural height. The fields and buttons bunch at the top, with empty space below them. The page should fill the available height on touch screens: the keypad grows, and the field rows share the extra space.

Right now buildWeighingPage puts all extra vertical space into row 9 through setRowStretch(9, 1). Row 9 is an empty row below the status line, which spans row 8. m_weighingKeypad spans rows 0 to 8 in column 2, and Qt::AlignTop pins it to the top. So when the window is taller than needed, the keypad stays at its size hint, the form packs at the top, and a blank band opens underneath. That wastes space on a touch layout where larger targets help.

I'll drop the row 9 stretch and the AlignTop flag so the keypad fills its nine-row span. I'll give stretch 1 to rows 1, 3, 5 and 7, which I take to be the input rows under their captions (row 7 holds m_turma). Caption rows and the status line keep their natural height, so only the fields gain space. Stretching every row would inflate the labels as well. Whether the keypad buttons and fields actually grow depends on their size policies, which I still need to check. A test should resize the page taller and assert that the keypad height and the field rows grow, with no empty space left below the status line.